Loading an HTML file that another process is writing at the same time can produce a document built from a mix of old and new bytes, with no error reported. A file that changes while it is being read should fail with a clear message, so that a torn document is never parsed and shown.

Right now readToEnd takes the size from fstat and reads with read() from the shared offset. When the file has grown past that size, it keeps reading in 64 KiB pieces and trims the buffer to what it got. Nothing checks whether the file was rewritten in place during the read. The parser worker also maps large files with mmap, and a mapping shows whatever another process writes into the file meanwhile, so the bytes that get decoded, checked and parsed may not be the same. I plan to read into memory of our own and drop the mapping. To read one version of the file, I record its size, mtime and ctime before reading and compare them afterwards.

I will use pread from offset zero, because a fresh parser may read the same descriptor again and the shared offset could be anywhere. The read fails with a new "The file changed while it was read" error in any of these cases: it comes up short, one more byte exists past the expected size, or the size or either timestamp has moved. The size and the two timestamps go in a small FileVersion struct in the header, which also needs the ctime and sys/types includes. A worker test hook called "rewrite" should pwrite into the file mid-read, and the test should pin that this load fails instead of parsing.